The exported C entry points already turn failures into return values, but nothing says so. A C++ host can't rely on them never throwing, and nothing keeps each definition matching its header promise. The no-throw guarantee should be part of every export's declaration, and C callers should see no change.

Right now PasteFunc, ZtDllInit and ZtDllFree are plain extern "C" definitions. PasteFunc forwards to zt::frame::paste_call_template, which has no noexcept either. The exports are built to report failure through their result, so nothing should escape. But a C++ host reading the header can't know that, and if someone later writes a throwing path, the compiler won't object. I want the promise written on the declaration. In C++ it should expand to noexcept and in C to nothing, because a C includer can't parse noexcept. Then every definition in the library has to carry the same marker so it matches its header declaration.

In this file that means adding the marker to all three exports, including ZtDllInit and the empty ZtDllFree. ZtDllInit calls bind_logger, and whether that can throw still needs a look. The helpers that the exports forward to, such as paste_call_template, set_field and create_filename_from_date, should become noexcept too, so a throw ends at that boundary. A test should check that noexcept(PasteFunc(...)) is true in C++ and that the header still compiles as C.